The test AnotherJobWithTheSameIdIsNotTakenForIt repeats the same six-line job-queuing call twice. One call queues the replacement job after the delete, and the other queues it again later. Both use identical fields: posto 7, gaveta 0, cartao 1, titulo 0, data "second" and the reused id. The test should express this once, so the two queues cannot drift apart and the scenario is easier to read.

The test kills the worker at Step::CardJournalled and restarts it. It then deletes everything from printer and queues a new job under the same id with data "second". After a cycle it checks that "second" printed exactly once, queues the identical job again, cycles, and expects no errors and nothing left queued. The two dbtest::QueueJob calls are literal copies of each other. The test depends on them matching, because the second queue is meant to be the same job reappearing. Nothing in the code enforces that today.

I'll capture the call in a local lambda that takes st and id by reference, and define it right after the first failed Cycle(). That keeps it close to both uses, and id is already in scope there. A shared fixture helper would be overkill for one test. Behaviour must stay exactly the same: same fields, same order of operations, and the same assertions on Occurrences, view.errors and Queued(). No other code needs to change.